The catalogue tests only work against a catalogue file. They refuse writes with SQLite triggers and RAISE. They read the file path, and they lean on file-only SQL and behaviour. So they cannot run against a server catalogue. The suite should run unchanged on either engine, so that server-backed catalogues get the same coverage of failure and rollback paths.

In this file, the tools test that renames a file back after a failed catalogue update refuses the change by creating a SQLite trigger that does RAISE(ABORT, 'refused') on UPDATE OF sFileName. A server has no such trigger syntax. The kill-mid-way test also takes `catalogue.path().string()` to reopen the catalogue in the child, and that only names something when the catalogue is a file. Other tests do the same with their own trigger strings. One import test already branched by engine, using a trigger for a file and a CHECK constraint otherwise.

I'll replace every hand-written trigger with one shared helper, `test::RefuseChange`. It takes the table, the event, an optional WHEN condition and the message, and each engine builds its own refusal from those. The error text still has to come through, because some tests look for "disk is full". For the reopen I'll use `catalogue.name()`, which probably returns something either engine can open. Elsewhere I need to drop GROUP_CONCAT and the bare MAX, skip tests about file locks and permissions when `test::ServerRun()` is true, and stop assuming ids have no gaps after a batch is undone.